Playback today pays for each frame's disk read only when the host asks for that frame, so reading and decoding never overlap. The chunk the host will want next should be read ahead, but this must not change what any frame returns. A damaged chunk must still fail only its own frame, and quieting the file must let go of it.

At present, readFrame resolves an empty chunk to the nearest earlier stored one, else the first stored one after the start. It then checks the entry against the file size, throwing a runtime_error that becomes imFileReadFailed when the chunk lies outside the file, and reads synchronously from importer_.m_file. I want to factor the empty-chunk lookup into chunkOfFrame so a read ahead can use it too. After each frame, readAhead will start reading the chunk of the next frame, or of the previous frame when the host steps backwards. It does this on another thread with its own handle on m_filePath. readFrame takes that chunk when it holds it, and otherwise reads as before. Keeping one pending chunk, rather than a cache, keeps memory bounded and matches playback.

The risk is the damaged chunk. Frame 3 gets read ahead while frame 2 is served, and its failure must not turn into bogus data or break frames 2 and 4. When the read ahead has nothing usable, readFrame should fall back to the normal read, which reports the same error as a lone request. The test corrupts frame 3's index offset to 0xFFFFFF00 and plays all six frames in order. It expects imFileReadFailed only at frame 3. Quiet also has to stop the read ahead and close its file.